The progress callback on compression and decompression streams is a bare function pointer that receives only the sender. A handler therefore cannot be tied to a particular object instance, the way a method handler would be. We want progress handlers that can carry their own receiver, so per-instance reporting becomes possible, while class-level handlers keep working.

Today TNotifyEvent is a plain function pointer taking only the sender, and TCustomZStream::NotifyProgress calls on_progress_ with `this` when it is non-null. Any state a handler needs therefore has to be global or static, as TStreamProgressOf::Progress shows by reporting through free functions. I want the event to behave like a bound method. So I make it a small struct holding a `code` pointer that takes a receiver and the sender, plus a `receiver` pointer. Both members default to null, so a default-constructed on_progress_ still means "no handler".

I considered std::function, but a two-pointer struct stays trivially copyable and mirrors a method closure directly. NotifyProgress must test `code` rather than the whole struct, and it passes `receiver` through. TStreamProgressOf::Progress gains an ignored receiver parameter. The pack and unpack callers wrap it with brace initialisation, which leaves `receiver` null. SetOnProgress's signature probably needs a look so it takes the new type. A test should confirm three things: a handler gets back the exact receiver it was registered with, the sender is the stream, and nothing is called when `code` is null.